The calendar window can show a day's kin, but there is no way to take that kin away as an image. A user who wants to share the day or keep it has to screenshot the window. The window's context menu, and the one on the date box, should also offer to save the day's kin card to a file or copy it to the clipboard. When saving, the user picks the card's shape and format in the file dialog. Both entries should be disabled when no date is shown. If the file cannot be written, the user should be told why.

Today the window's context menu and the menu on its line edit each add acciones_tiempo_ on their own. The line edit's menu is built in eventFilter: the standard edit actions, a separator, then the time pages. contextMenuEvent adds only the time pages. Since both menus build their contents separately, anything new would have to go in two places. I want one helper, Menu_contextual, that adds the pages, a separator and then the card actions, and both menus call it. The helper is also where the card actions get enabled or disabled, based on whether fecha->Caption() is empty. Doing that as the menu is built keeps the state right at the moment the menu opens, with no need to track every change to the date.

The card actions are created once in Crear_menu, next to the time actions, and kept in acciones_tarjeta_. Unlike the time actions, they are not added to the widget with addActions, because they have no shortcuts.

Guardar_tarjeta builds the card from lectura_.entrada and palabras_ through Tarjeta_dia. The filters come from Opciones_tarjeta, so each filter maps to a shape and format pair. To ask for the file I use a new Efectos::Archivo_guardar, which returns both the path and the index of the chosen filter. Archivo_pdf is not enough here: it only gives back a path and knows nothing about several kinds of file. Going through efectos_ keeps the dialog replaceable in tests, the same way the PDF dialog already is. One edge case is a filter mismatch: if the typed name has an extension that disagrees with the chosen filter, the extension decides the format, via Formato_de_archivo with the option's format as the fallback. The shape always follows the filter. A cancelled dialog returns an empty path, and then nothing happens. A write error is shown with efectos_.Mensaje and Icono::error. Copiar_tarjeta puts the square card on the clipboard through Datos_portapapeles. Both functions return early with no date, even though their actions are disabled then, because they are public and can be called directly.

Other pieces have to change along with this. The header needs the declarations and a forward declaration of QMenu. Every Efectos implementation has to implement the new virtual: the Qt one, using the Pictures folder, and both test fakes. The fake that records things should keep the proposed names and the offered filters.

Tests should check the following:
- the proposed name uses the png format;
- the offered filters match Opciones_tarjeta in order;
- a cancelled dialog writes nothing;
- the extension wins over the filter;
- a failed write produces one error message;
- both actions are disabled and do nothing when the date box is empty;
- copying puts mime data on the clipboard.